The parser's lookahead code checks a block-end pointer at every step, because it may not read past the end of a block a reader hands out. That costs instructions in the hot loop and threads an extra end argument through start_string and its callers. Loops over a reader's block should be able to read a little past the block's end, so that these bound checks can go.

Today ByteReader's buffer is resized to exactly io_block_size in make_reader, and refill asks the source for buffer.size() bytes. Nothing follows the last byte of a block. So start_string and continue_string must compare cursor.ahead against end before they hash ahead, and an end pointer has to be passed down through new_string and the frozen and scout parses. I want every reader block to carry a tail of extra bytes that any loop may read. The tail's values are whatever the buffer last held, so the bound checks can go away. I'll declare reader_slack as 64 next to io_block_size. make_reader will allocate io_block_size plus the slack, and refill will read only io_block_size bytes into it, so the data limit stays the same.

The comment on the buffer field should say this. The cursor code moves to parse_step.h without the end parameter. Any block that does not come from a ByteReader still needs a look, for example the data passed to scout_block and hand_over_block: each must also have slack, or it will read out of bounds. A test should pin down that compressing an input whose strings run to the block's final bytes gives the same output as before.